The scholix headers sit in one flat directory, which is getting hard to navigate. Building-related and economy-related headers should be grouped into their own subdirectories. Code that includes them, including this feedback click test, must keep compiling against the new layout.

This test includes structurespecialization.h, gamemaster.h, statisticmanager.h and statisticsnapshot.h straight from the scholix directory. Those headers are moving: the structure specialization header goes under a buildings subfolder, and the game master and statistics headers go under economy. Once they move, the old include paths break and this test no longer builds. The fix here is to point the includes at the new locations. I am keeping feedbackfixture.h and the gui, scholixgui and koval includes as they are, because none of those headers move.

I could leave forwarding headers at the old paths so nothing has to change at once. But that keeps the flat layout alive and hides stale includes, so I would rather update every include site directly. Other test files and sources that include these headers probably need the same edits, and I still need to search the whole project for them. The build system may also need its include paths or file lists updated. The test itself does not change, so compiling it and running FeedbackClicksTest as before is enough to confirm the move.